The curve-basis test that checks B-spline weights divide by 6 through a multiply by the nearest double covers only two of the six weights that involve that division: position weight 3 and tangent weight 1. If any other weight went back to a true division, no test would fail, and the curve would no longer match the reference outputs bit for bit. Every such weight should be pinned, each at a u where the two forms differ in the last bit.

Right now the test evaluates `positionWeights` and `tangentWeights` for `CurveBSpline` at u = 0.1. It expects w[3] to be 0.0001666666666666667 and the tangent w[1] to be -0.185. The other position weights (0, 1, 2) and tangent weight 2 also divide by 6, but nothing checks how they do it. The cause is simple: at u = 0.1 those weights come out the same either way, so the test only tried the weights where 0.1 happens to tell the two forms apart.

For each remaining weight I need a u where the product with 0x1.5555555555555p-3 and the quotient by 6 round differently. I worked these out in Python doubles, evaluating each polynomial left to right as written, since reordering the terms could change the rounding. The values I found are u = 0.02 for position 0, 0.01 for position 1, 0.3 for position 2 and 0.01 for tangent 2. The two existing cases stay as they are.

A table of cases with one loop reads better than six near-identical blocks. Each entry records the product and the quotient, and an `ASSERT_NE` between them checks the premise itself: a case where the two forms agree would prove nothing. The failure message says whether it is a position or tangent weight, and names the weight index and u. This needs no change outside the test. Choosing between the two weight functions through a ternary on the function pointer keeps the loop body short.